After "Scan now", no issue list appears until the walk has been compared with the index, the new and changed items analysed, and the re-analysis of every item finished. On a large tree that is a long wait for a list whose content is already settled once the walked items are analysed. When every folder could be listed and every item is going to be re-analysed anyway, the list should appear right after the walk. A stop before that list should leave the index as it was. A stop after it should no longer hold back the writes. Nothing should be analysed twice.

Today `performScan` walks the tree and sets `filesEnumerated`. It then waits for the index check, compares the walked items with the index, and publishes an analysing status. From there it either defers to the re-analysis through `deferToReanalysis`, or runs `analyzeAndWriteScan` on the new and changed items. In both paths the first issue list reaches the listener only after the comparison and some analysis. When the re-analysis covers every item anyway, the list the user finally sees is just the analysis of everything the walk found. It is late only because it waits on work it does not depend on.

My plan is to analyse the walked items straight after the walk, before the index check and the comparison. The resulting list is published at once, and that analysis is carried through the walk (`walk.listed`) into `deferToReanalysis`, so the re-analysis reuses it. The test should pin this down: exactly one "Analyzer: Starting analysis of" log line, and a single published list. I considered publishing an early list built from the scan's new items alone. I reject it because it lacks the unchanged items' issues and would have to be replaced later. Analysing everything early only pays off if the analysis is used. So `analysesWalkFirst` requires all of the following: a re-analysis setting of `unlessCancelled` or `always`, a configured destination, scans not suppressed, a walk that was not cancelled, a listed root, no unlisted folders, and at least one item. If a folder could not be listed, the walk is incomplete, and I keep the old path. On the non-deferred path I reset `walk.listed` so the held analysis is freed.

Edge cases need care. The analysis consumes the walked items. If it returns a different number of results than items, the scan cannot go on: it logs an error and ends cancelled, but only if no stop was requested. After a successful analysis, the items are rebuilt from the results with `lendPaths`, and the freed heap is given back. A stop during this early analysis should end the scan as "cancelled". In that case there are no results and no summary, the index holds only the old rows, and the status returns to monitoring. Once the list stands, a stop after the comparison still lets the writes and the summary complete.

Some other places must change. In the existing test for a stopped "Scan now", the walk would now take the new path, so I give it a folder that the directory opener refuses with `-EACCES`. That keeps the old behaviour under test and checks that the "analyzed and listed before the comparison" message does not appear. The folder itself is indexed, so the totals rise from 3 to 4 and "locked" joins the indexed paths.

The write-ordering test in `ReanalysisWrite` now sees two lists when a held write forces the re-analysis to read the rows again. It should check that both lists carry the same proposals.

The scan benchmark should measure the time until the first list reaches the listener. That measurement is the point of this work. A new test should record the order of events: "walk's analysis", then "list", then "compared". It should also cover the three cases of no stop, a stop during the walk's analysis, and a stop after the comparison. Finally, since the early list follows the walk's order while a re-analysis reads rows in index order, the equivalence test should add two canonically equal spellings of one name. That checks that "Scan now" still publishes exactly what a re-analysis from the index would, with each name kept as it is.